A control that shows GIFs one after another keeps paying for memory it just threw away. Every load releases the frame buffers, the parsed record and its own copy of the file, then allocates them again. It copies the whole input before parsing, even for a one-frame picture that is fully built during the load. It also zero-fills the frame pixel buffer, though every frame is written whole when it is built. Loading a stream of similarly sized pictures should allocate next to nothing. Freeing frames should still give all the memory back.

Right now LoadGifArray calls FreeFrames. That sets gifBytes_, gif_, pixels_, pixelOffsets_ and singleImageGif_ to fresh empty objects. It then assigns the input into gifBytes_ and parses that copy. allocate() does pixels_.assign(total + kSlack, 0), so every load allocates and zero-fills. BuildFrames also empties gifBytes_ and singleImageGif_ by assigning new empty objects. That is why a slideshow of same-sized pictures keeps reallocating everything.

I'll split "empty the model" from "release memory". A private clear() resets the state through clear() calls and keeps the capacity. It also resets built_, the composer, composed_ and changed_. ParsedGif gets a clear() of its own so ParseGif can reuse its vectors. FreeFrames calls clear() and then really releases everything, the composer included. The bad_alloc path still goes through FreeFrames.

pixels_ becomes a unique_ptr made with make_unique_for_overwrite plus a pixelRoom_ count. It is only reallocated when the needed room is larger. I reset it before allocating the bigger buffer so the old and new never coexist. The contents start uninitialised, which holds only because valid() limits reads to n <= built_ and each built frame is decoded whole. buildFrame takes the file as a span, so frame 1 is built straight from the caller's bytes. The input is copied into gifBytes_ only if frames are left to build. BuildFrames then checks buildPending() rather than whether gifBytes_ is empty. framePixels and drawFrame go through a small framePixelData helper.

Tests should check several things:
- A second load of equal or smaller size keeps the same pixel pointer.
- A larger load still works.
- A one-frame GIF leaves nothing pending.
- A multi-frame GIF builds correctly after the caller's buffer is gone.
- A failed load leaves the model empty.
- FreeFrames drops the room.